When writing the job note fails partway, at the write, the close or the rename, the function returns the error but leaves "job.json.tmp" behind in the state folder. A failed write should leave no temporary file there, so the state folder holds only what belongs in it.

At present write_job_note creates JOB_NOTE_TMP, writes the text, closes the descriptor and renames it onto JOB_NOTE. Each step returns early on error. So a failed write, a failed close, or a failed rename each leaves the temporary file in place. The header promises only system errors, and it should also promise that the temporary name is gone afterwards. Failing to create the file is different: nothing was made, so returning at once stays correct.

Rather than add a cleanup call to each of the three early returns, I chain the steps through one result. Each step runs only if the one before it succeeded. If the chain ends in failure, I call remove_file on JOB_NOTE_TMP, ignore its result, and return the original error. The caller sees the cause, not a secondary cleanup failure. If the rename itself failed, the temporary name still exists, and removing it is what I want. A test should force a write or rename failure and check that no job.json.tmp remains and that the reported error is the first one.